Some status menu items show no symbol, or fall back to a theme icon that does not match the others. These are the item that jumps the pointer to another display, the items for the built-in screen and for external displays, the guide, and Quit. The rest of the menu is drawn by the app in one consistent outline style that follows the menu's text colour. These five look out of place, and the gaps matter most on desktops whose icon theme lacks the matching names. They should be drawn in the same hand-drawn style as the other entries.

The drawings table maps SF-Symbol-style names such as "sparkles", "safari", "ladybug" and "envelope" to small painter functions. Each function works on a 16-unit grid, and most start with outlinePen so they pick up the pen colour that the caller set. A name with no entry in the table probably gets no drawn symbol. The menu uses "cursorarrow.motionlines", "laptopcomputer", "display", "hand.point.up.left" and "power", and none of these has an entry, so those items look uneven next to the rest.

I'll add five functions on the same grid and register them under those exact names. The names have to match the strings the menu builder passes, and I should still check those in the menu code. The motion cursor is a filled arrow with three short speed lines to its left. For the fill I read the colour from the current pen before I switch the pen off, and then I restore the pen before I stroke the lines. That way it stays in the caller's colour instead of a fixed one. The laptop is a rounded screen over a base line with two slanted hinges. The display is a rounded frame on a stand. Power is an open arc with a vertical stroke through the gap.

The hand is the fiddly one. I build it as a path from three rounded rects: palm, raised forefinger and thumb. I simplify the path so the overlaps merge into one outline, and only then rotate it by -18 degrees about the grid centre so it leans left. If I stroked the shapes one by one, the inner seams would show through. Rotating before simplifying would work too, but simplifying first keeps the order easy to follow.

Other work lands at the same time: the status item symbol is reworked to use the tray's foreground colour, and the onboarding window sizing changes. Neither needs anything from this table. For tests, I'd check that each of the five names resolves to a drawing. I'd also render each one in a light and a dark colour and confirm the output is not empty and contains only the requested colour. That catches a hard-coded brush, which matters most for the filled arrow.